The command-line tool passes file names, registry data and cookie lines to the terminal almost untouched. Only backslashes, carriage returns and line feeds are escaped, so control characters, C1 codes and invalid UTF-8 in scanned data reach the terminal raw. They can garble the screen or fake output. Anything the tool prints should show every byte visibly and unambiguously, using the same notation the allow-list already uses for object rules.

Today `CliOutput::out` and `err` push each string through a `QTextStream` with a newline, and `escaped` only rewrites `\`, CR and LF. The allow-list code has its own, stricter renderer in `objectRuleText`. It validates UTF-8 sequences, writes `\xHH` for bad bytes, C0 controls, DEL and the C2 80–9F C1 range, and spells CR, LF and backslash. So the two ways of showing the same bytes disagree, and the CLI path is the weaker one. I want one shared renderer in `platform/VisibleText`, used by both.

For whole messages I need a slightly different style than for single fields. The message text is ours and legitimately multi-line. So `print` splits on LF, drops a trailing CR per line, and renders each line with `doubleBackslash = false` and `keepTab = true`, so Windows paths and tab-aligned tables stay readable. It writes the bytes with `fwrite` and flushes, so the output is exact UTF-8 and not whatever encoding the stream picks.

Embedded values go through `field` and `fieldBytes` with the default style, the same one `objectRuleText` now uses. A printed field therefore matches what a user would paste into an allow rule. `fieldBytes` takes raw bytes so invalid UTF-8 is never lost by a QString round trip. Callers of the old `escaped` need to move to `field`, or to `fieldBytes` where they still hold the bytes. Tests should check that C1 codes, lone bytes and ESC come out as `\x` escapes. They should also check that CRLF messages print as clean lines, that tabs survive in messages, and that `field` agrees byte for byte with `objectRuleText` and round-trips through `objectBytesOfRule`.